Opening the program's own password-protected tables currently means asking pxlib for the password checksum, so pxlib gets loaded even when the checksum is already known. The program should open its own tables without that call, using the checksum it knows in advance. A test should confirm the known value matches pxlib's.

Right now `passwordChecksum` always calls `px_passwd_checksum` on the Latin-1 bytes of the password. So every table opened with the program's password ("qomtk4", from `schema::tablePassword()`) goes through pxlib just to get a number that never changes. I want the schema to carry that checksum as a constant. `Session` gets an overload that records a password together with its checksum. `passwordChecksum` then looks in a mutex-guarded map before falling back to pxlib, and it stores whatever pxlib returns. The lock matters because tables may be opened from several threads. The call sites that add the table password, in the similar tool and in report writing, switch to the new overload. Other callers of `addPassword` probably still need a look.

The risk is that the hard-coded constant drifts from the real value. If it were wrong, our own tables would stop opening, probably with a misleading password error. That is why the test calls pxlib directly and pins `px_passwd_checksum(tablePassword())` to `tablePasswordChecksum`. The test has to declare the extern itself, since that function isn't otherwise reachable from the test.